Saving a configuration to the database is slow. A save writes thousands of rows using only a handful of distinct statements, and each write currently goes through a fresh query that the driver has to prepare again from scratch. We want saves to spend their time writing rows, not re-preparing the same SQL text. Stored values must not change: empty texts still go in as '' and a real NULL is still an invalid QVariant. The per-statement failure tolerance inside a PostgreSQL transaction must also keep working as it does today.

Right now every write goes through SqlDatabase::exec or execTolerated, and `select` does the same: each one builds a new QSqlQuery, prepares the text, binds the values with addBindValue and runs it. Preparation is paid on every call, and a save calls the same few INSERT and UPDATE texts over and over. That repeated preparation is the waste. The fix I want is to prepare each text once per connection and reuse it, binding fresh values each time.

I'll put the reused queries in a small cache keyed on the SQL text and owned next to the connection. TADOExistConnection is the natural owner because it holds m_db. The cache has to be mutable there because its exec path is probably const. Statements without values gain nothing from preparation and are likely DDL or transaction control, so they keep going through plain SqlDatabase::exec. execTolerated takes the cache as an argument so that the tolerated statement itself reuses a prepared query. The savepoint commands stay plain exec.

To bind a reused query, I switch to positional bindValue(i, …). addBindValue would not append to the bindings left over from the previous run. I move the null-text-to-'' rule into a shared bindValues helper so that `select` and the cache cannot drift apart. After a successful exec I call finish() to release the result while keeping the prepared statement. If prepare fails, I don't cache anything and return the error. If exec fails, the entry stays cached, which should be fine because the next bind overwrites every position.

The cached queries belong to a specific QSqlDatabase, so TADOExistConnection clears the cache in attach() before switching to another database, and in the destructor before the connection can go away. Otherwise a stale query could outlive its driver. A test should run the same parameterised insert several times with different values and check every row, including one with a null QString that has to be stored as ''. It should also check that after a failed tolerated statement on PostgreSQL the next statement still succeeds, and that re-attaching to a different database works with no leftover prepared queries.